The two machine benchmarks, whole_run and scan, each repeat the same configuration: the argument name, the shape cases, manual timing, millisecond units and minimum time. The two copies can drift apart. I want one shared setup that every machine benchmark uses, with the reported results unchanged.

Right now both BENCHMARK_CAPTURE registrations of machineRun repeat the same chain: ArgName("machine"), Apply(shapeCases), UseManualTime, Unit(kMillisecond) and MinTime(0.2). If someone adjusts the min time or the unit for one benchmark and forgets the other, whole_run and scan stop being comparable. Adding a third benchmark would also mean copying the whole chain again. The file already uses the Apply hook for shapeCases, so the natural fix is another function of the same kind that takes a Benchmark* and applies the full configuration. Each registration then keeps only its own Name and passes that function to Apply. I prefer this to a macro because it matches the existing shapeCases pattern and stays ordinary, type-checked code.

The configuration only moves, so argument names, the shape-case arguments, units and timing mode should come out the same. ArgName is set before shapeCases runs, which is the same order as now. To check, I'd compare the benchmark list output before and after and confirm the names and arguments match for both whole_run and scan.